The trigger box status test spells out a full status reply and its eight expected field values inline. The same check is wanted for the node's status record too, and copying the literal and assertions would let the two drift apart. The full-status fixture and its expectations should be shared.

Today StatusFieldByField sets the emulator's status to the literal "A;3;00000000;-000321;B;   X;I;2". It then calls readStatus on a Tstatus whose flag3 is preset to 9. After that it checks eight fields one by one: automatic 1, channel 3, flag3 0, value -321, autoChannel 11, triggerMode 2, mode2 1, internSource 2. A second test of the node's status record would need exactly the same reply and exactly the same expectations. So I move the literal and the assertions into the shared test helper header, next to decode.

I write the checker as a template over the status type, not a function taking Cquenta_trgBox::Tstatus. The box and the node probably have distinct status structs that share these field names. A template lets one helper serve both without tying the header to either class.

The flag3 preset of 9 stays in this test. It is what shows that readStatus actually overwrites flag3 with 0. The follow-on "E" and out-of-letter cases stay inline, because only this test uses them.